The enabling rules for the subscriber number page report their result in fields named after the form's widgets, such as restr, ENRRPN, INSRST and BitBtn5. These names say nothing about what each button does, so the rules are hard to read and check. The fields should be named after the command each button issues. The buttons' behaviour must not change.

Right now enabledButtons in NumberPage fills a Buttons struct whose members copy the widget object names. The logic is readable on its own. A complete number enables restr, equpr, equp1, equp0 and ENRRPN. canUseParameter gates BitBtn5, BitBtn2 and BitBtn8. canWriteRest, canRestartOneModule and canWriteParameterValue each gate one button. The trouble is that a reader can't tell what BitBtn8 or ENRRPN stand for without opening the form. I'll rename the members by meaning: readRest, writeRest, readEqup, writeEqupOne and writeEqupZero, whichModule, restartModule, readParameter, writeParameterOne and writeParameterZero, and writeParameter. I'll keep the same order and the same conditions.

The widgets themselves keep their names. So the struct comment needs to list the matching buttons in field order, since the field names no longer match the widget names. SubscriberSheet::applyEnablingRules has to map each widget to its renamed field. The test helper enabledNames should still print the widget names, so the expected strings in existing tests probably stay valid. Those tests should show the mapping is intact, for example that a complete number alone enables exactly restr, equpr, equp1, equp0 and ENRRPN.